Night mode can only lay a dimming overlay on the screen. Each monitor's own backlight keeps shining at its day level, so a "dark" screen still glows. Users want a choice of each monitor's real brightness at night, in percent of its range, or "leave as is". It should be reachable from the tray menu and from the command line. The choice should be stored, and a refused store should change nothing. Monitors should go back to their day brightness when night mode ends.

Today, Apply works out the layer plan, styles the layers and runs the timers. Nothing touches the monitors' own brightness. I want a member that owns this job, built from the host and the store and read along with the other settings in Read. NightMode then exposes Backlight, SetBacklight and BacklightAnswers. That lets the tray menu show a greyed line when no monitor answers, while still keeping the chosen level. For each monitor, BacklightShowing reports whether night shows there: it must not when paused, when the program is set aside on that monitor, or when the strength is 0. It also reports how far the night has faded in, in fifths of kFadeSeconds, which gives a stepped ramp rather than a write on every tick. A schedule of kind None counts as fully in. Only the main monitor counts unless allScreens is set.

Apply follows this each time. LayOut follows it with a forced flag, because the monitor set may have changed, and it does so only once started. Day levels are kept per monitor identity and per physical panel in the store, so a crash still leaves a way back. Both Unload and TurnOff return the monitors to day. TurnOff ends the program with no unload running, so it needs its own call, and each wait is bounded by kBacklightEndMs. Tests should pin down that a refused store leaves the level unchanged, that the fifths are 0 while paused or at strength 0, and that the day level comes back on TurnOff.